Pasting into a numeric box quietly strips whatever is not a digit, a sign or a comma. So "a-1,2b" becomes "-1,2", "1e5" or "1.234.567" turn into different numbers, and text with words around a price still yields a number. A wrong amount can go in unnoticed. A pasted value should be taken only if, once blanks, "¥", "円" and full-width forms are removed, it is one plain number the box can hold. Anything else should be refused with a message, and the box should keep its text. The same rule must apply to the paste keys, the context menu, a middle-click paste and a drop.

Today the numeric filter cleans pasted text the same way it cleans typed text, by dropping characters it does not accept. The existing rows "paste cleaned" and "paste full width" pin exactly that: "a-1,2b" becomes "-1,2", and "価格 １５，０００円" becomes "15,000". For typing this is fine, because each key is judged on its own. For a paste it is wrong, because the value arrives whole. Stripping letters from "1e5" or dots from "1.234.567" yields a number the user never meant. So a paste needs its own rule: first normalise what is harmless, then accept the result only if it is one well-formed number, and otherwise refuse.

The harmless part is blanks, "¥" in either width, a trailing "円", and full-width digits, signs and commas. After that, commas may only separate groups of three, at most one sign is allowed and only where the box allows one, and a decimal point is allowed only in a box of hours. The filter's constructor currently takes just allowSignAndComma and formatOnFocusOut. An hours box can't be told apart from any other, so the filter and AttachNumericFilter need a fourth flag for decimal pastes. Every caller of AttachNumericFilter still needs a look so it passes the right value. One case needs care in the test: a box without sign and comma still takes "1,500" as pasted and refuses "-5". I want the test to state that explicitly.

The harder part is that a paste reaches a QLineEdit by several routes, and catching only the key sequence leaves the context menu, middle button and drag and drop as ways around the rule. I'll intercept all of them in eventFilter before the existing key handling. For the paste keys I'll check matches(QKeySequence::Paste). For the context menu I'll build the standard menu myself, rewire its Paste action (found by its text ending in a tab and the native paste shortcut) and pop it up. For a middle-button release I'll act only where the clipboard supports a selection. For a drop I'll force CopyAction, so a refused number dragged from another box is not removed from its source. I'll also ignore drops on a read-only box. Each route then calls the same paste(). Subclassing QLineEdit would be cleaner for the menu, but the filter is attached to existing boxes, so staying inside the event filter keeps callers unchanged.

On refusal the box must keep its text and show one Information message, "入力確認" / "数値として貼り付けられません。". On acceptance the cleaned number replaces the selection and no message appears.

The test should run every case through three routes: keys, context menu and drop. The two old paste rows come out of the typing test, since their expectations now contradict the rule. For keys and the menu I start with "7" selected, so refusal visibly leaves "7". A drop inserts at the drop point, so there I start empty and compare against an empty box. For the menu I send a keyboard QContextMenuEvent and use a zero-delay timer to find the active popup, trigger the action whose text ends with the paste shortcut, and close the menu. QTRY_VERIFY waits until it has triggered. For the drop I send a drag-enter and then a drop carrying QMimeData text.

The cases to pin down are: exponent, dots used as grouping, yen signs and 円, full-width digits, surrounding blanks and newline, two signs, commas not in threes, valid grouping with a sign, letters around, words around, a decimal in an amount box, a decimal in an hours box, and two decimal points. The middle button is hard to drive portably, so it stays covered only by the shared paste() path.